An installation made by an earlier version keeps that version's manual and Active Help topics after the program is upgraded. The pages in the help and activehelp folders stay as they were first copied, so users read outdated documentation, with new pages and pictures missing. At every start, the installation's manual and Active Help should match the shipped ones, and this should happen without telling the user. Pages the user put there, and files that are not documents such as the prologue, must be left untouched.

Today an existing installation is brought up to date by `upgradeInstallation`, which works through a list of upgradable files and keeps a file the user has changed, placing the new one beside it. That approach fits configuration files. It does not fit the manual and the Active Help topics: they describe the program, not the user's work, and nothing appears to refresh them. So whatever the first seeding copied stays there for good. I'll name the two folders as layout constants and add a separate pass that runs before `upgradeInstallation`. Extending the keep-beside logic would be the wrong move, because a copy placed beside an outdated page helps nobody, and users should get no messages about documents.

The pass walks each shipped folder recursively and skips it if it is absent. It creates directories as it goes, so a new images folder appears. It ignores anything that is not a regular file. A file is written only when it is missing or its bytes differ. Comparing sizes first spares the reads only when the sizes differ; an unchanged manual still costs a read of every file at startup. A page of the same size but different content still has to be caught by reading both files. The write uses `io::replaceFile`, which writes beside the target and then renames it over. Installed files the program does not ship are never visited. Read or write failures throw `std::system_error`.

The test should seed an install, then age it: a changed index, a topic whose size differs, a removed page and images folder, a user's own page, and a changed dxf.dat. The result must list exactly the four shipped files written, each identical to the shipped copy. The user's page and dxf.dat must be unchanged, and a second run must write nothing.